When Left Shift is bound on the keyboard settings screen, the system reports it both as plain Shift and as Left Shift. The screen must store and show the sided Left Shift code, never the plain one, so left and right Shift stay distinct.

Holding Left Shift puts two codes down at once: the plain 0x10 and the sided 0xA0. The capture on the key screen has to pick exactly one. I still need to check which one the capture code currently keeps. The rule I want is simple: the highest code that is down wins. The sided codes sit above the plain ones, so this rule yields 0xA0 without any Shift-specific mapping. It probably covers Ctrl and Alt the same way, which is why I prefer it to a special case that translates 0x10 into 0xA0. I will state the rule in a comment above the test so the intent is plain.

The test drives guikeyboard for 10 frames. It presses 0x10 and 0xA0 together on frame 1 and releases everything on every other frame. That matters because a key is captured only once the entering key is up. The test should pin two things: the stored value in guikeys[2] is 0xA0, and the screen text at row 0, column 21, two characters wide, reads "A0". Together these prove the sided code is both saved and displayed, not just one of them.